When the game application opens or closes its window, textures and text images are not rebuilt for the new OpenGL context or released before the old one goes. Texture handles and texts should stay usable across repeated window openings, reporting zero names and widths while no context exists.

Right now GameApplicationHandler's OnGraphicsContextCreated and OnGraphicsContextDestroyed are empty inline overrides, with a note saying the texture manager and text system would hook in later. So when a context goes away, the OpenGL texture names held by theTextureManager and the text images go stale. A fresh context never gets them recreated. A Text made before any window stays at zero width forever, and a second GameApplication finds dead names.

I'll move both overrides out of line. On creation I call theTextureManager.ReloadAllTextures() and then RebuildAllTexts(). On destruction I call ReleaseOpenGLTextures() and then ReleaseAllTexts(). Putting this in the handler's context hooks is better than tying it to window open or close, because these hooks mark the context's real lifetime. The header comment needs rewriting to match. A test should build a Text before any context and check three things. Its width and the blank texture's name become non-zero while a window is open. Width, name and used memory drop to zero after Close. Everything comes back in a second application, with no errors recorded.